The Harris detector still reports false objects: a facade's windows are found on other facades, and also right beside the facade itself. Once a true object's pixels are taken, those hypotheses explain very little per vote, yet they survive the MDL selection. Harris's default cue settings should reject them without losing true detections, so that Harris results can be trusted like those of the other extractors.

Harris's entry in kSiftPairs only sets the narrow share and the rule dropping hypotheses with fewer than three distinct features. It runs no savings-per-vote check and keeps the voted scale. Its votes reach only a few object scales, because its three fixed region scales are spread over the training scales, so the fitted pose's scale should set the box, as it already does for the dense grid. I probably also need to lower the second share in its pair from 0.05 to 0.04; I expect it is the savings share, but that needs a look. Turning on dropLowSavingsPerVote with a share of 0.5 is not enough by itself. That check judges each hypothesis by its full MDL score, before selection. A window hypothesis lying beside the facade scores well alone and only loses its savings once the facade claims the shared pixels. Raising the share enough to catch it would drop true objects as well.

So the same check has to run again inside VSM::doMDLSelection, using the score a candidate keeps beside those already selected. I plan to pass an optional callback into the selection and use DetectorModel::savingsPerVoteReached for it. The callback is used only when the new support-rule flag is set and the share is above zero. A refused hypothesis must claim no pixels, so later candidates keep theirs. The flag has to be saved in detector files only together with the share, printed by the cue-defaults tool, and described in the comment above SiftPair. Tests should pin down that savingsPerVoteReached agrees with dropLowSavingsPerVote, that a refused hypothesis leaves its pixels free, and that the flag survives a save/load round trip.